The exception that the engines throw for a failed operation is named FileError. Many of these failures have nothing to do with a file: an empty source, a split part that is the same file, a missing first part. The name misleads readers and callers, so it should say what the exception really is, a failed operation, everywhere it appears.

In this compare engine, readBlockAt throws FileError when seeking or reading fails, with a "Cannot read %1: %2" message built from the file name and errorString. Elsewhere the same type carries messages like "the file is empty", a part list error, or a missing first part. These are operation refusals, not file I/O faults. I am renaming the type to OperationError. I am not adding a second type beside it, because callers catch one type and report its text. Here the only edits are the include and the two throw sites. I also reorder the includes alphabetically. The messages and the control flow stay as they are.

The header comments that promise "Throws FileError" need the new name. So do the split, join, preset and state sources, and the CRC test that uses QVERIFY_THROWS_EXCEPTION. The old header and anything else still referring to FileError probably need a search. Tests should pin down that unreadable or missing files still throw the renamed type, with the same error text.